Converting a scanned decimal to binary is slower than it needs to be. Every mantissa character is passed through a blank check, even though blanks between digits can only appear under the Leading rule and almost never do. I want the common, blank-free number to convert faster. The results must stay exactly the same, including for mantissas that do contain blanks.

Right now `scan` accepts blanks inside the mantissa only when `leading` is set. It advances `mantissaEnd` only past non-blank characters, so trailing blanks never reach `mantissa_`. `toBinary` then builds its buffer one character at a time and drops anything `isLeadingBlank` reports. That work is wasted whenever the mantissa holds no blanks, which is the usual case. I'll have the scan remember whether it skipped a blank. It already meets every character, so this costs nothing. `toBinary` can then copy the mantissa in one `memcpy` and keep the filtering loop only for the flagged case. Rescanning the mantissa in `toBinary` to decide would just repeat the check I'm trying to avoid.

I'll restructure the loop so a blank sets the flag and `continue`s, and every other accepted character moves `mantissaEnd`. That keeps the same boundaries as before. A trailing blank also sets the flag even though it isn't in `mantissa_`. That's harmless, because it only means the slower path runs. I still need to check that the flag is reset at the start of every `scan` call, in case an object is reused; otherwise it could carry over from an earlier number. Tests should confirm identical output for plain mantissas, mantissas with inner blanks, leading-dot and trailing-dot forms, and trailing blanks, and for one object scanned twice.